If the per-round sampler callback passed to RunCpuBenchmarks throws while a multi-worker round is running, the exception escapes while the worker threads are still active and using buffers that stack unwinding frees. The exception should reach the caller only after those workers have been stopped and joined.

The test fixture for RunCpuBenchmarks takes a sampler callback that is called once per round. On the second call, the first 2-worker round, the callback can throw. Right now the exception probably unwinds straight out of the round, skipping the step that sets stopFlag and joins the workers. Those threads keep touching per-round buffers that unwinding destroys, and a joinable std::thread being destroyed would also call std::terminate. I plan to catch around the sampling, or use a scope guard, so that stopFlag is set to 1 and every started worker is joined before the exception is rethrown unchanged. Swallowing the exception would hide the failure from the caller.

The test makes the second sampler call throw std::runtime_error. It expects that type at the caller, stopFlag equal to 1, exactly two sampler calls, and three entries in result["benchmarks"]. Checking the entry count pins down what state the results are left in when the exception leaves the round. The test also needs the stdexcept include.